When a settings save fails because another program holds the settings file open in a way that blocks replacing it, the user is told "access denied", which misleads them into thinking it is a permissions problem. The message should instead say the file is in use, so they know to close the other program and try again. Separately, when nothing the user changed is at stake (only missing keys, say in a read-only file), the program should not keep retrying or ask the user to try again.

Today Win32FileSystem::ReplaceFile writes a ".tmp" file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any failure in either step goes to SetReason with the last error and the target path. That blurs two things: a failed write of the temp file gets blamed on the target, and when another process keeps the target open without FILE_SHARE_DELETE, MoveFileExW reports ERROR_ACCESS_DENIED rather than a sharing violation. I will split the two steps so a write failure names the temp path. On ERROR_ACCESS_DENIED from the move, I open the target asking only for DELETE with full sharing. If that open gives ERROR_SHARING_VIOLATION, the file is in use, so I report that error. If the open succeeds, I close the handle and keep the access-denied error, because then it really is a permissions or read-only problem. Any other failure also leaves the original error as it was. In both failure paths the temp file is deleted.

With this, a read-only file still fails with access denied. So SaveEditBoxes should report whether any box actually changed, and SaveTrying and SaveSettings should neither wait nor ask when nothing the user changed would be lost. Tests should check that flag for a real edit and for a save that only adds missing keys.